`integer_constant_input` carries its own copy of the "wrapped object first, otherwise a plain integer" conversion: it checks the class, reads the integer, and raises the refusal error itself. Its sibling inputs go through the shared two-alternative helper. It should use that same shared path, so the two inputs cannot drift apart in which form wins or what refusal message they give. Behaviour must stay exactly the same.

Right now `two_alternatives` returns `Value`, the wrapped class's own type. That works for inputs whose result is the model type, but `IntegerConstantInput` is a pair: an optional `IntegerConstant` and a raw `int64`, kept unnarrowed until the node is assembled. That return type is probably why `integer_constant_input` duplicated the logic by hand. I'll make the helper's result type be whatever `resolve` returns when given the native value. I'll build the wrapped branch as `Result{copy_value_of<Value>(object)}`. For existing callers, `Result` is `Value` and nothing changes. For the integer input, it brace-initialises the pair, leaving the integer field at zero, as the hand-written `{copy, 0}` did.

One subtle difference needs care. The old code checked `value == -1 && PyErr_Occurred()`, while the helper checks `PyErr_Occurred()` alone after the native call. For `integer_or_error`, an error should only be set together with a `-1` return, so the outcome should match. Still, I'll confirm the helper's check holds for every native converter. The message arguments stay the same: the type name "IntegerConstantInput" and `ClassOf<IntegerConstant>::name`, which should read "IntegerConstant". I'll leave `narrow_to_integer_constant` alone. Tests should pin down three cases. A wrapped `IntegerConstant` is copied with no raw value. A plain integer, including -1 and values that don't fit 32 bits, is kept as given. A non-integer object raises the same TypeError text as before.